Rendering a label from the command line is slower than it needs to be. Two costs are paid one after the other even though they are independent. Fontconfig reads the desk's fonts, which takes tens of milliseconds, and this happens only when the first text is drawn, after the template has already been read and prepared. Then, for a text that fits in one piece, the text is laid out once to see how many lines fit and laid out again to draw it. The wanted result is the same output, produced sooner, so that a one-shot render costs less start-up time.

Today `SetUpFonts` does everything in one go, the first time `CreateContext` calls it. Under a `std::call_once` it gets the current fontconfig configuration and loads the alias faces from memory. Then, for each thread, it refreshes that thread's pango font map. Nothing runs until a `TextContext` is built, so a command-line run reads the template, prepares it, and only then waits for fontconfig to scan the system fonts. That scan has nothing to do with the template, so it can run alongside the template work.

I'll split the process-wide fontconfig part into its own `SetUpFontConfig`, keeping the same `once_flag`. `SetUpFonts` calls it first and then does the per-thread font-map work as before. A new `StartFontSetUp` starts `SetUpFontConfig` on a detached thread. If the thread is still working when the first text is drawn, `call_once` makes the drawing thread wait for it. If the thread was never started, the drawing thread does the set-up itself. Only the fontconfig half goes to the background. The font-map part depends on which thread draws, so doing it on another thread would achieve nothing. I detach the thread rather than join it, so a run that fails early, or never draws text, doesn't wait for fonts. If `std::thread` throws `std::system_error`, I catch it and fall back to the lazy path. The run entry point calls `StartFontSetUp` right after the arguments are checked and before the template bytes are read. The header also needs a declaration, with a comment saying the first text waits for the set-up. I still need to check that nothing else configures fontconfig on another thread at the same time.

The second cost is in `DrawText`. `FitLines` builds layouts piece by piece, and when the last piece ends the text it returns `fit.end = size`. `DrawText` then lays out [0, fit.end) from scratch. When the loop ends on its first pass, with `begin == 0` and the piece reaching the end, that layout is exactly what `TextLayout(view, styled, 0, fit.end, boxWidth)` would give. So I'll add a `layout` member to `Fit` and move the layout into it only in that case. To move it, the local `layout` in `FitLines` can no longer be const. `DrawText` uses `fit.layout` when it is set and rebuilds otherwise. Texts that are cut short or span several pieces still get a fresh layout, because the layout built for fitting covers a different range.

One edge case: the saved layout must not be changed between fitting and drawing. As far as I can see, `FitLines` only iterates over it and reads the line count, so it should be unchanged. `Fit` now holds a move-only member, so the `const Fit` in `DrawText` has to become non-const to allow the move.

For tests, drawing a single-piece text, a clipped text and a multi-piece text should give the same output as before. A process that calls `StartFontSetUp` and then draws at once should show no difference. The same goes for a process that never calls it.